When the editor recovers unsaved work after an unexpected exit, the meaning the user had typed is lost. It is replaced by whatever meaning the level's word list gives. A typed but unsaved meaning should come back together with the board and the word.

Right now LevelEditor::RestoreWork takes only the board, the word and the optional file. It always builds the snapshot with ListedMeaning(file, word). So any meaning the user edited in txtMeaning before the crash is dropped on recovery, even when the recovery copy holds it. I want RestoreWork to take an optional meaning and use it when present. It should still fall back to ListedMeaning when none is given, so older recovery copies that lack a meaning still behave as they do now. I could instead always pass a QString and let empty mean "use the list", but then a meaning deliberately cleared to empty could not be told apart from a missing one. The caller that reads the recovery copy probably has to change too, and the code that writes the copy probably needs to save the meaning. Both still need a look.

For the test, I extend the existing recovery test. Besides typing "Y" into Text1, it sets txtMeaning to a non-ASCII meaning, 狐狸. After recovery it checks that levelEditor().meaning() equals that text, next to the board, word and path checks. Using non-ASCII text also checks that the recovery JSON keeps the text intact through encoding.